When a vault fails to open, the dialog often shows SQLite's or the store's raw English text, such as "disk I/O error", "database is locked", or "commit failed" with a cause appended. Users of this Japanese program cannot act on that. The open-failure message should instead read "保管庫を開けませんでした。" followed by the cause in Japanese. A cause meaning a damaged database should still give the broken-vault text. The program's own Japanese messages should pass through unchanged. The English original should remain available for debugging.

Today s_mapOpenErrorText checks only two things. If the message contains "file is not a database" or "database disk image is malformed", it returns kVaultDatabaseBrokenText. Otherwise, apart from the empty case the header documents, it returns the message itself. So any other SQLite text, such as a disk I/O error or a locked database, reaches the open-failed dialog in English. The store's composite texts, like "commit failed\n\n原因：…", also arrive half in English. The same file already knows how to turn those words into Japanese through s_failureCauseText, s_errnoCauseText and s_failureWithCause. The open path simply never uses them.

I want the open path to share the cause logic that backup, compaction and restore already use. That logic is also wanted from places that cannot depend on this vault-layout file: the new Win32 helpers s_throwFailureWithSystemCause, s_throwErrnoWithCause and s_rethrowUnderHead build "<text>\n\n原因：<cause>" themselves. So I move the three functions out to core/KolvaFailureCause.h, which this header includes, instead of keeping them here and adding a second copy. Their FailureCausesInJapanese test should probably move with them.

The new mapping works in four steps. Any message that s_isOwnFailureText recognises as the program's own Japanese text is returned as is, whether or not it carries a cause. For anything else I ask s_failureCauseText for the cause. If that cause is kCauseDatabaseDamaged, I return the broken-vault text, so "step select nodes failed\n\n原因：データベースファイルが破損しています。" still reads as a broken vault. Otherwise I return kVaultOpenFailedText joined with the cause through s_withCause. The existing substring checks stay in front, so the common broken-file cases keep their dedicated text.

Some edge cases need care. A message that already carries "原因：" must keep its stated cause rather than being re-guessed from the English head. For example, "database or disk is full\n\n原因：ディスクの空き容量が足りません。" must map to the full-disk cause. A diagnostic text like "x.cpp(12): \nアクセスが拒否されました。" should show only the system message as the cause, without the source position. Both behaviours depend on the moved helpers handling these shapes, which I need to confirm there.

Two other places change with this. In s_maintenanceFailureText, the old "cause equals text" trick only worked because s_mapOpenError passed English through unchanged, and that no longer holds. So I read error.what() directly: own text passes, and a broken or invalid verdict from s_mapOpenError wins. Otherwise s_failureWithCause is applied to the raw message, so the maintenance head is used rather than the open-failed head. In s_runOpenWorker, whenever the shown text differs from e.what(), I write the original to s_debugOutput so SQLite's words are not lost. The header comment for s_mapOpenErrorText must describe the new contract, and kVaultOpenFailedText joins the other texts there.

The tests in OpenErrorTexts should pin down each branch. Plain SQLite English should become the open-failed head with the right Japanese cause. The store's own English head with an attached cause should keep that cause. An attached damaged-database cause should yield kVaultDatabaseBrokenText. A diagnostic-with-system-message input should yield the system message as the cause. The program's own texts, with and without a cause, should come back unchanged. The existing broken-file and case-insensitivity cases should stay as they are.